The discovery test expects the port-holder message to name the process "tst_discovery". That only holds while each test is its own executable. Once the tests run under a shared test program, the expected name is wrong. The check should follow whatever program actually runs.

Right now tellsOnceWhyEachPortIsNotTheInterface builds the expected "in use by" line with the name tst_discovery hard-coded. The system reports the holder of the port by its process name, and it keeps only the first 15 characters of that name. Other test files are moving to register their main with a shared registry and are being launched from one folder-wide test program. After that move, the process holding the port is that shared program, not tst_discovery, so the hard-coded expectation would fail.

Rather than hard-code a new name, I derive it from the file name of QCoreApplication::applicationFilePath(), cut to its first 15 characters. That follows the truncation the system applies, and the interface-search test does the same. The test keeps pinning the whole message, including the port, the process ID, and the fact that it appears only once. I need QFileInfo for this. The .arg calls can pass the port and the name together, because QString::arg with two strings substitutes both in one pass.